A board change notice today says only that the board changed, not which message, so every other client has to reload the whole board. The notice should name the message it concerns. That lets other sessions reload just what changed, and the board test should check that the id is carried.

The board test logs in a second session, "3001", and after each board command it expects exactly "modifica_dati||Aggiornamento_bacheca". The server is going to append the subject after another "||", and for the board that subject is the message's id. The client side still matches the token anywhere in the text, so it also has to split the token from the subject. So this check has to compare against the token plus "||" plus the id. The id only exists once the add request returns, which means the lambda can no longer be built around a const local computed later. I declare `id` up front as a mutable qint64, capture it by reference, and assign it from the reply. Every later call to `avviso` then checks against the id actually created.

I also drop the explicit 3000 wait passed to `prossimo`. What its default wait is still needs a look. The test should pin down that the notice carries exactly the new message's id and that the session making the change does not receive it. The rejected requests with a blank title or empty text must still answer "no". Any later edits or deletions in this test should send a notice with the same id.